The same traversal is written out twice: once in `mentioned_roles` and once in the saturation code. Both walk every subterm of both sides of each subclass pair, marking each term once. I want a single shared traversal so the two copies cannot drift apart. Results should stay the same.

Today `mentioned_roles` runs its own stack walk over both sides of every subclass pair. It uses a `seen` flag per term id, calls `direct_role` on each newly seen term, and pushes children via `push_direct_subterms`. The saturation file has an almost identical private helper, `terms_of_pairs`, that builds the same flag vector without the role lookup. So the shared part is "which term ids are reachable from the pairs". I'll lift it into a public helper next to `subterms_of` and `roles_of`, declared in the header. The header then needs `<vector>` and the header that defines `PairSet`.

In `mentioned_roles` I'll take the flag vector and scan ids in order, calling `direct_role` on each flagged term. Role order may change, because ids are visited in index order instead of walk order. I need to check whether `add` deduplicates and whether callers care about order. `axioms.subclass_pairs` must be usable as a `PairSet`, which I still need to confirm. A test should assert that the same role set comes out, including roles nested deep inside shared subterms and roles that appear in several pairs.